Filing documents into the Filed Documents folder loses data in several ways. When the folder is on another file system, a forced filing only makes a copy and leaves the original in place. That copy also drops the file's tags, rating and managed mark, and probably its times. Accented names come back decomposed, so their bytes change. A move can replace a file that already holds the name. A file whose managed mark could not be written is not reported.

Filing should behave like mv:
- It moves the file whole across file systems and keeps its attributes and times.
- It keeps names byte for byte.
- It never overwrites another file.
- It reports each file whose mark failed.

Today `putFilesIntoFiledDocuments` picks between `XPFileUtils::moveItemOnSameFileSystem` (when `forceMove` is set) and the variant that checks for mail and photo libraries. If neither works, which is what happens across file systems, the filing ends as a copy. The existing cross-file-system test pins this down: it expects `FilingOutcome::Copied` and an original that is still there. The copy goes through `copyRecursively`. For single files that uses `QFile::copy`, and for folders it walks with `QDirIterator`. As far as I can tell, that path does not carry user extended attributes. So the Lumitag tags, the rating and the managed mark are all lost on the copy, and the times may be too. `findUnusedPath` returns names in decomposed form, which on Linux gives a different byte sequence from what the user typed. It also probably misses clashes that are exact byte matches.

The root cause is that the code treats "rename" as the only kind of move, and anything beyond rename as a degraded copy. What I want is one no-replace move that renames when it can and otherwise copies data, user attributes, mode and times, then removes the source. That is what mv does. `copyRecursively` should become a thin wrapper over that same shared copy, so both paths behave alike and a failed copy leaves nothing behind. The mail and photo library rule stays, but I make it explicit: without `forceMove`, an item in such a library is not moved, and the reason says so.

One alternative the code suggests is to keep the current copy fallback and just delete the original afterwards. I reject that because it still loses attributes and times. It would also delete the source after a lossy copy. Another option is to keep two `moveItemOnSameFileSystem` variants that both replace existing targets. That conflicts with the rule of never replacing another file, so the move itself has to refuse when the name is taken, with errno 17.

Edge cases:
- **Symbolic links.** A link is filed like a file, but Linux keeps no user attributes on links, so the mark write fails. The filing should still count as Moved, with the destination being the link. The outcome should record that the mark failed, and its `why` should say "managed mark" and give the underlying error. Because the ordinary mark write does not keep its error, I retry once to capture it for the report.
- **Missing source.** This must still be Failed, and nothing should appear in today's folder.
- **Accented names.** A composed é stays composed. Two files with the same composed name get "Café" and "Café 1". The decomposed spelling is a distinct, free name.

Other pieces have to follow. `findUnusedPath` stops normalizing, and its tests change from expecting the decomposed form to expecting byte equality. The move helpers get a test showing that an existing target is left untouched. The command-line `file` command exits with status 1 when any mark fails. It prints each filed path, and on stderr it reports "<source>: filed as <destination>" plus the mark reason, only for the files that failed.

For tests here:
- **Forced cross-file-system move.** The old test becomes this one: it expects Moved, no original left, and the payload intact at the destination.
- **Real second volume.** A new test mounts a scratch volume and skips with the reason if it cannot. It files a tagged, rated, aged file there and checks the destination path, Moved, no mark failure, and that tags and rating survive. It also checks the managed mark is true and the mtime is the old time plus exactly 2 seconds, since writing the mark nudges an old file by that much. The test restores the path default afterwards.
- **Accented names.** This test checks the stored bytes and that the second file did not replace the first.
- **Symbolic link.** This test checks the mark failure report.